Two fixtures in the picture-signature tests are built wrongly, so the tests may not check what they claim. The "png cut inside IHDR" input takes its begin and end iterators from two separate temporary copies of the PNG bytes, which is undefined behaviour. It may pass or fail by chance. The OS/2-style core bitmap fixture declares a 12-byte header but stops after width and height, leaving out the planes and bit-count fields. Both fixtures should produce exactly the bytes their case names describe, so that each case exercises the intended path.

The truncated-PNG case builds its bytes as a range from Png(30, 20).begin() to Png(30, 20).begin() + 20. Each call returns a fresh temporary vector, so the two iterators point into different objects. The range constructor then walks from one buffer toward an address in another, which is undefined behaviour. Today the case may pass only because the allocator happens to be kind. The truncated-APP1 case uses the same pattern on a single named object, APP1, so it is well-defined, but it is just as awkward to read.

I want one small way to say "these bytes, shortened to this length". A helper that takes the Bytes by value, resizes it and returns it fixes the PNG case, because the temporary is materialised once and then shrunk. It also reads as the intent in both cases. I considered binding a local before the cases array, but the table is a braced initializer of rows, and a named local for every truncated fixture would clutter it. Resizing by value costs a copy, which is irrelevant in a test. The helper assumes the length is no larger than the input; resize would otherwise pad with zeros. Both current uses truncate, 20 bytes of the PNG and 100 bytes of APP1, and the case names imply truncation, which is the only meaning I want.

The CoreBmp fixture writes the file header, a header-size field of 12 and then only the 16-bit width and height. A 12-byte core header also holds a 16-bit plane count and a 16-bit bit count. Without them the data ends four bytes short of the header it announces. A parser that checks the header fits in the input would reject the fixture, and a lenient one would be tested on malformed data. I add a plane count of 1 and a bit depth of 24, mirroring how Bmp already writes Le16(1) + Le16(32) after its dimensions. The offset field of 26 is 14 plus 12, which matches the completed header.

I still need to look at the cases that use CoreBmp and confirm their expectations assume a complete header. Any case meant to test a truncated core header should now get its bytes from the new cut helper rather than relying on the fixture being short. After the change, the PNG-cut and JPEG-cut cases should still expect NONE, and the core-bitmap cases should decode width and height from a well-formed header. Running the suite under a sanitizer would confirm the PNG-cut case no longer reads across objects.